Three commands work differently from all the others: connect_mega_provider, init_oauth_flow and poll_and_fetch_quota. Their bodies read their own page arguments and answer the call directly. This puts argument errors, answering and encoding in the auth code. These commands should follow the same pattern as the rest, with typed bodies that take plain arguments and return results, while their replies and argument errors stay unchanged.

Today, Bodies holds these three as functions that take a shell::PageCall, and the task wrappers only pass the call along through hand_on. That helper answers "not available" when a body is missing. On the auth side, init_oauth_flow and poll_and_fetch_quota use ArgReader through a local text_arg helper and an answer template to reject or resolve the call. So the dispatcher cannot check these commands the way it checks the others. The auth test also has to fake a PageCall with a Reply just to exercise argument errors. I want Bodies to hold typed signatures: provider, email and password for connect_mega_provider, returning StorageData; provider for init_oauth_flow, returning DeviceFlowResponse; provider and device code for poll_and_fetch_quota, returning StorageData. The wrappers should look up the body first with body_or_answer, so that a missing body still answers whatever was sent. Then they read the arguments in order with ArgReader and take, and encode the result with answer_with. This matches the other wrappers rather than keeping a second pattern.

The PageCall versions then leave the auth file, along with text_arg, answer and the args and records_json includes. So does the auth test that called them; request_device_code and poll_device_token keep their own tests. The dispatcher tests should check that a missing deviceCode or email gives the exact "invalid args" message, that valid arguments are passed through in order and encoded, and that a body which throws is answered once with "failed: …". The case of a task that answers and then throws moves to run_guarded directly.